The fake V4L2 kernel used by the tests keeps its own copy of descriptor bookkeeping, eventfd counter semantics, directory-entry filtering and the poll wait loop. Those rules should behave exactly like the project's shared driver-side code. Today nothing ties the two together, so they can drift apart and the tests would then exercise behaviour the real code no longer has. The fake should get this behaviour from the shared code. Its observable behaviour should stay the same: descriptor numbers from 1000 upward, the same errno values, the same listing and poll results.

Today FakeV4l2 handles descriptors itself. It holds a std::map<int, File> and a next_fd_ counter that starts at 1000. open and eventfd hand out next_fd_++, and every other entry point does a find against end(). read and write apply the eventfd rules inline. A count under 8 fails with EINVAL, a zero counter fails a read with EAGAIN, a read copies the counter out and resets it to zero, and a write adds the value. list_dir builds a prefix lambda that accepts only direct children of the directory and records whether any matched. poll runs its own deadline loop on the condition variable. None of this is specific to the fake. The header already pulls in the shared driver buffer code, and the buffer ownership rules come from there. So the rest of the "kernel side" should come from the same place and not be a second, hand-kept copy.

I will replace the map and counter with the shared DriverFiles<File> table, seeded with 1000 so descriptor numbers do not move. Its find returns a pointer or null, which makes every call site a simple null check. In close I read the node from the pointer before erasing by fd, so the buffer owner check still sees the live entry. read and write keep their own EBADF checks and the bad_calls_ counting, because those are fake diagnostics. They then hand the counter to the shared eventfd_read and eventfd_write. list_dir calls the shared add_dir_entry for each present node and each link and ORs in whether anything was added. The extra "/dev" near-miss names stay as they are, since they exist to test the caller's filtering.

poll is the subtle one. The old loop waited forever for a negative timeout. Otherwise it waited until the deadline and, on timeout, took one last ready() before leaving. The shared poll_wait takes the lock, the condition variable, the timeout, the readiness function and a callback that supplies an extra wake time. The fake has no timed events of its own, so it passes a callback returning time_point::max(), meaning no extra wake. I need to check that the shared helper keeps the final readiness check at timeout and the negative-timeout-means-forever rule. The blocked_polls_ bookkeeping around the call stays in the fake.

On edge cases, the shared eventfd helpers must report errors the way fail() did, setting errno and returning -1, or tests that inspect errno will break. That needs a look in the helper. write now notifies waiters even when the helper rejects a short buffer. Before, it returned before notifying. That is only a spurious wakeup, and poll re-checks readiness, so it is harmless. The rule that rejects a path with a further slash after the prefix must also survive in add_dir_entry. Otherwise nested nodes would start showing up in /dev listings.

Beyond this file, the fake's header swaps the map and next_fd_ for the DriverFiles member and includes its header. That shared header has to exist, with add, find and erase matching these uses. Alongside this, the stream code begins to log failed requests once per cause, and skips ENODEV. The tests around it capture stderr, so the fake's errno values for a failed ioctl or mmap must stay exact. Otherwise the logged "failed: ... (errno N)" lines will not match.

The existing fake-driven stream tests should pass unchanged, and that is the main guard. The shared pieces should also have direct tests. Descriptors should number up from the seed, and a lookup after erase should miss. An eventfd read with fewer than 8 bytes should give EINVAL, and a zero counter should give EAGAIN. Writes should accumulate and a read should reset the counter. Directory entries should keep only direct children. A timed poll should still return readiness that arrived at the deadline, and a negative timeout should block until notified.